The WAV-reading calls still take a std::string path, so callers holding a QString must convert it, and SoundFilePlayer encodes paths through QFile::encodeName first. The readers should take QString paths directly. Conversion at every call site is clumsy, and the path handling is inconsistent.

Right now WavFile::readMono takes a const std::string&. In the SoundFilePlayer tests, paths start as QString, from QStringList output or QDir::filePath, and each one is turned into std::string with toStdString() before the call. I'm changing readMono to take const QString& and passing it straight on to gsm610::ReadWavFileBytes. Gsm610Wav::readFile and writeFile move to QString in the same way. That puts path encoding in one spot, so callers stop choosing between toStdString and QFile::encodeName; SoundFilePlayer::play uses encodeName today.

A QString argument can't take a std::string implicitly, so every caller must change. Here I just drop the toStdString() calls. Tests that build paths as std::string, such as dataPath or kData, wrap them in QString::fromStdString. The player now passes its QString path unchanged. These tests should keep checking that the decoded samples and rate match what sox produces, and that a missing file still makes readMono return false.